Every host Buffer takes memory from the host allocator as soon as it holds a single item, even when a task only ever needs a handful of values. Short-lived buffers on hot paths, such as scratch space while parsing a record, therefore pay an allocation and a free each time. I want a Buffer that can be declared with room for a fixed number of items inside itself, so small jobs allocate nothing and large ones still grow on the heap. Appending one item should also be cheap when there is already room. Existing buffers declared without that room must behave exactly as they do now.

Today `Buffer<T>` is three fields: `data_`, `size_` and `capacity_`. All memory comes from `PyMem_Realloc` when `reserve` needs more, and the destructor calls `PyMem_Free`. The move constructor steals the pointer and zeroes the source, and move assignment frees its own memory first. That works, but any buffer that gets even one item costs a heap round trip, and `push` always goes through `append` with a one-item span.

I will add a second template parameter, the inline count, defaulting to 0, and keep a properly aligned byte area of that many `T` inside the object. With a nonzero count, `data_` starts out pointing into that area and `capacity_` starts at the count. For a count of 0 I need the old layout and behaviour exactly. A specialised room type whose items pointer is `nullptr`, marked `[[no_unique_address]]`, keeps `data_` null, `capacity_` 0, and probably the size of `Buffer<T>` unchanged. I prefer this to a separate small-buffer class because current callers keep the same type, and a buffer that wants inline room only changes its declaration.

The pointer now has two possible homes, so three places need care. In `reserve`, I cannot realloc a pointer into the object itself. When `data_` is the inline room and the count is nonzero, I malloc fresh memory and copy the `size_` existing items over before I repoint `data_`. The `Inline > 0` test matters: with a count of 0 both pointers are null, and that case must keep using realloc from null. Freeing gets an `owns_memory` check, meaning `data_` is non-null and not the room. `release` frees only owned memory and resets the buffer to its room, with size 0 and capacity equal to the inline count.

Moves are the subtle part. If the source still lives in its room, stealing its pointer would leave me pointing into an object that is about to die. So `take` transfers the pointer and capacity only when the source owns heap memory. Otherwise it copies the source's items into my own room, and they fit because its size cannot exceed the inline count. Either way the source is reset to its room, empty and still usable. The move constructor points `data_` at its own room before taking. Move assignment releases first and keeps the self-move guard. `T` is required to be trivially copyable, so `memcpy` is fine. I need to check that `<cstring>` is included in this header.

`push` gets a fast path: if `size_ < capacity_`, it stores the item directly and skips `append`. `capacity_` now starts at the inline count, so this holds from the first push on inline buffers. Buffers with a count of 0 still fall through to `append` while they are empty.

Tests should check the following. An inline buffer fills to its count without allocating, and the next item spills to the heap with every earlier item intact. Moving an inline buffer, whether by construction or assignment, copies its items and leaves the source empty but reusable. Moving a spilled buffer hands over the pointer. Move-assigning over a buffer that owns heap memory frees that memory. A default `Buffer<T>` still reports a null `data()` while empty and grows as before.